We can only check whether an image is whole when it is a little-endian, stripped TIFF already sitting in memory. An image file that has been written out cannot be checked against what its own structure claims. That includes big-endian or tiled TIFFs, BMPs and JPEGs. So a truncated or inconsistent file goes unnoticed. We want to measure an open image file by its own structure and report its kind, the bytes it holds and the bytes it claims, without loading it whole. The existing in-memory TIFF check should keep its current behaviour, extended to tiled TIFFs.

`TiffExtent` works on a memory block only. It first requires "II" and the magic 42. It reads the first directory, fails as soon as an out-of-line value reaches past `a_u64Limit`, and then walks tags 273 and 279 (strip offsets and byte counts) to find the furthest byte. It knows nothing of big-endian files or of tiles. Its count check between offsets and counts only fires when the offsets entry came first. Every read is a direct pointer into the buffer, which is why it cannot be pointed at a file.

I want one walker that serves both a buffer and an open `COsFile`. To get it, I put the byte access behind a small reader class. For memory it hands back pointers. For a file it keeps a 64 KiB window and refills it at the requested offset whenever a request falls outside. A request larger than the window, or one reaching past the size, returns null, so every caller has to handle "not there". I considered reading the file whole and reusing the existing code, but the images in question can be very large, and reading them into memory is exactly what I want to avoid.

The TIFF walk then picks its byte order from the first byte and reads 16/32-bit values through small lambdas. It accepts tags 324 and 325 as tile offsets and counts, preferring strips when a strip-offset count exists, and it requires the chosen offsets and counts to have equal, non-zero counts. Rather than failing at the first overrun, it accumulates the furthest claimed byte, so a file that claims too much can report how much. The exceptions are an IFD past the end, reported as its position plus 2, and an unreadable header, reported as 0. `TiffExtent` becomes a thin wrapper. It still insists on 'I' because native TIFFs are little-endian here, and it still fails for anything reaching past the limit, so its callers see the same answers apart from tiled files now being accepted and strip offsets and counts of unequal counts now being rejected whichever entry comes first.

The JPEG walk goes from SOI through markers, allowing fill bytes, with no length for 0x01 and the restart markers. A segment length under 2 is malformed, and a segment reaching past the end reports that end as claimed. After SOS it scans entropy-coded data with memchr over window-sized pieces. It searches count−1 bytes and advances by count−1, so an 0xFF and its follower are always seen together across window boundaries. It skips stuffed FF00 and RST markers and stops at any other marker. Without EOI the claim stays 0, as the header's comment on the extent struct promises. For BMP I peek the 14-byte file header plus the 40 bytes `DibMeasure` reads. The claim is the largest of 14 plus the DIB size, bfSize, and bfOffBits plus the pixel data size. Other kinds return success with nothing claimed.

Alongside this, the header needs the extent struct, a forward declaration of `COsFile`, and the `FileExtent` declaration, with a note that the file position moves. A null output pointer gives OS_STS_BAD_ARGUMENT. The transfer code that now keeps too-large images as raw blocks probably wants to call this on finished files, and those call sites still need a look.

Tests should cover:
- a big-endian TIFF and a tiled TIFF measuring to their exact extent;
- a TIFF truncated inside its strips, reporting the full claim with OS_STS_FAIL;
- `TiffExtent` still rejecting "MM" data;
- a JPEG whose stuffed FF00 straddles the 64 KiB boundary;
- a JPEG missing EOI, giving claim 0;
- a BMP whose bfSize exceeds the file;
- an unknown kind returning 0 with its size filled in.